When I run import with --dry-run against a digitally signed package, it lists the changes but says nothing about the signature. A dry run of set already warns, and so does a real save. I want the import dry run to give the same warning, so a dry run tells me everything the save would tell me.

Right now RunSet's dry-run loop handles the signature warning itself. It computes engine::PendingChanges for each record. If that list is not empty and engine::PackageIsSigned says the path is signed, it writes the path and engine::kSignatureWarning to std::cerr, then hands the changes to ChangeListing::Add. RunImport's dry run calls listing.Add directly and never makes that check, so importing into a signed package prints no warning before the save. I could copy the check into RunImport, but both commands already go through ChangeListing for the dry-run listing. Putting the check there keeps the two in step.

So Add takes an optional std::ostream* for warnings, defaulting to nullptr. When it is given, there are changes, and the package is signed, Add writes the same line before listing the changes. Set and import both pass &std::cerr. The OfficeExtensions include moves out of this file and into the listing code. A package with no changes still gets no warning. A test should check the exact stderr text for set with one signed and one unsigned package, check that the import dry run also warns, and check that the signed file is left unchanged on disk.